The codebase mixes naming conventions. Value types use Pascal-style prefixes such as vtComplex, expression kinds use nkVariable, operators use eoAssign, and variable kinds have no prefix at all (TVariableKind::Variable). Public struct members such as run.block and run.vars are lowercase, while private members carry trailing-underscore capitals (Entries_). Local constants like kPrograms clash with how the other names are spelled. The whole project, tests included, should follow one consistent style: k-prefixed enumerators and constants, capitalized public data members, and lowercase private members with a trailing underscore. Behavior must not change.

The differential test compiles random programs twice, once optimized and once plain. It runs each through a TFormulaRun and compares every user variable against the checked formula's Vars, plus #z and #numiter against the reference block. To do that it uses the value-type enumerators vtComplex, vtFloat, vtInt and vtBool in SameValue. It reads the run's members block, nothing and vars, filters variables on TVariableKind::Variable, and counts iterations against a local constexpr kPrograms. Once the project-wide rename lands, every one of those names stops existing, so this test has to follow or it won't compile.

The rename is mechanical. Value types become kTypeComplex, kTypeFloat, kTypeInt and kTypeBool. Node kinds become kNodeVariable, kNodeSymbol and kNodeBinary. Operators get the kExpr prefix, and the TVariableKind values get a k prefix. On TFormulaRun, the public fields become Formula, Block, Nothing and Vars, matching the capitalized public members of TCheckedFormula, such as Block, ReferenceBlock, Vars and Variables(). In TVariableList the private members move to entries_ and branches_. The test doesn't touch those private members, but the compiler and the variable-storage code do, so those files change together.

I could keep the old names as aliases, for example a constexpr vtComplex = kTypeComplex, so that this file and others need no edits. That would defeat the purpose, because it leaves two spellings in the tree indefinitely. So I'll rename at every use site and let the compiler flag anything I miss. Enumerators that are switched on, as in SameValue, StorageOf and Registers, keep their case ordering. The only thing that changes is the label.

One less obvious choice is the local constant in the test. By the scheme, k-prefixed CamelCase is reserved for enumerators and file- or class-level constants, and function-local variables are snake_case. So I'm renaming kPrograms to k_programs, which looks odd but is consistent with that rule. The test's other locals, such as compiled, seed, dir and text, already follow it.

The test's behavior must stay byte-for-byte the same. That means the same 1500 seeds and the same Entry("Test", 14) program. The same four coloring cells get pointed at run.Nothing.Data(). The variable block is still built at calc::kFormulaVars, and the comparison offsets stay the same: SameExtended at a and a + 16 for complex values, and a 4-byte memcmp for ints. The calc:: constants like kZ, kNumIter and kSize already follow the scheme and stay as they are. The failure messages, including ": variable", ": #z" and ": #numiter" with the optimized or plain suffix, stay too.

For verification, I don't need a new test, because this one already pins the property that matters. It checks that optimized and plain compilation agree on every variable, on #z and on #numiter. The final EXPECT_EQ of compiled against 2 * k_programs confirms that no program silently failed to compile after the rename. If it builds and the same count of programs compiles and agrees as before, the rename is sound. I'll also grep for any leftover vt, nk, eo or fn-prefixed identifiers, and for lowercase run.block, to catch stragglers in files that get compiled conditionally.